The include block at the top of this test source is not in alphabetical order. The engine and world headers are interleaved out of sequence. This makes the list harder to scan and invites merge conflicts and duplicate includes. The includes should be sorted consistently with the rest of the block.

Right now the engine group lists apigraphics.h before kvnode.h and places myglobals.h after both, so it reads graphics, data, core instead of by path. The world group is similarly shuffled: ebenenhintergrund.h comes first, then levelinfo.h, then settingobjekt.h, and welt.h comes last, although "world/battleworld" sorts ahead of "world/level" and "world/setting". The rest of the block, from battle/control through support, already looks sorted, so only these two runs need reordering by full path.

This is a pure reordering. No header is added or dropped, so behaviour should not change. The one risk is a hidden dependency on include order, for example one header relying on another being included first. If the test source still compiles cleanly after the reorder, that risk is ruled out. No new test is needed; building the existing test target is the check. If the project has an include-sorting rule in its formatter, this probably brings the file in line with it.